The `Keyword` struct has public data members that still carry an `m_` prefix, `m_enabled` and `m_matchOnly`. Other plain data structs already drop that prefix, and the dialog's don't-ask-again field is moving the same way. Use one naming style for public fields of plain structs so that call sites read consistently.

In LogView, both `lineRuns` and `paintWrapped` scan the document's keywords with `std::any_of`. The lambda checks whether any keyword is both enabled and match-only, and it reads `k.m_enabled && k.m_matchOnly`. Nothing is broken in behaviour. The problem is naming: `Keyword` is a plain struct whose public fields use the `m_` prefix normally kept for class-private members. The rename is happening across the codebase. LogTab's missing-file dialog field, for example, is going from `m_dontAskAgain` to `dontAskAgain`.

I'll rename the fields in the `Keyword` definition and update every reader. The two lambdas here keep exactly the same logic; only the identifiers change. I still need to find the other users of these fields, probably the keyword editor and the document's matching code. Because this is a plain rename, the compiler will catch any site I miss. The existing tests for match-only rendering should pass unchanged, and no new test is needed beyond a clean build.